The million-contact window benchmark builds its emulated phone without choosing how many contacts are deleted. Whatever the phone generator does by default decides how many recovered lines the carving engine adds, and at a high deleted share those lines can far outnumber the contacts. That makes the list size, and so the timings, hard to predict. I want the benchmark to use a small, fixed share of deleted contacts by default, one in a hundred, so the row count stays near the contact count. I also want a way to set the deleted count from the command line, so heavier cases can still be measured on purpose.

Right now makePhone forks a child that fills a samplephone options struct with outDir, contacts, messages (a tenth of the contacts) and bulk, and it leaves deletedContacts alone. So the phone gets whatever deleted count the generator defaults to. The header comment says that, with the recovered lines, there are about as many list rows as contacts, but the carving engine's output grows much faster than the deleted contacts. One in ten deleted gives over five million lines, so the rows being measured do not really reflect "a million contacts". I will give makePhone a deleted parameter and set o.deletedContacts from it, so the benchmark decides the count itself.

For the command line I will add a --deleted option next to --contacts, parsed with atoi in the same loop. Its sentinel is -1, so the default can depend on the contact count, which may itself come after --deleted on the command line. After parsing, a negative value becomes contacts / 100. Zero is a valid choice (no deleted contacts), which is why the check is "< 0" and not "== 0". I resolve the default before the reuse check. With --reuse the phone is not regenerated, so the value is only used when a phone is made. The usage line and the header comment also need updating: they should give the new default and note that about 1,060,000 rows come out of the default phone. I should still check that the samplephone options struct really has a deletedContacts field of a compatible type, and how the generator handles a deleted count larger than the contact count.

A test, or a manual run, should confirm three things. A default run lists roughly contacts plus the recovered lines expected at one in a hundred deleted. --deleted 0 gives no recovered rows. An explicit --deleted value reaches the generated database unchanged.